A move's keyframes should add up the same way on both axes. The test only checks the horizontal axis, so vertical motion could stand at the wrong place partway through a second key unnoticed. Vertical moves need the same behaviour as horizontal ones, checked by the test.

The test KeysGoOnFromTheWidgetsOwnValue rewinds a rotation from 30 degrees and checks it stands at 45 degrees after 750 ms. It also animates kX with keys {1, 10} and {2, 30}. After a further 250 and 500 ms it expects m_X at 20, halfway through the second key. Nothing drives kY, so whether the controller adds up a move's keys on the vertical axis is never checked. The X and Y channels are probably handled in parallel in the controller. If the Y path resolves each key on its own instead of continuing from the previous one, it would go unnoticed. That code still needs a look, and it needs fixing if it differs from X.

I am extending this test rather than writing a new one. The timing and the key values are identical, so the same updates cover both axes. I add a kY animation with the same keys and compare m_X and m_Y together as one pair, so a failure shows both values at once. The expected point stays halfway through the second key on each axis, 20 and 20. I also widen the comment to say the keys add up "across and down".